Both the insert and the update path of FileSafeDao bind the same eleven safe fields to their queries, each with its own hand-written list of bindValue calls. The two lists already differ in order and will drift apart. The next column added to the safe table could then be written on insert but silently left stale on update, or the reverse. I want the shared fields bound in one place so add and update cannot disagree. Behaviour must stay the same, including the rule that the safe type is stored when a row is created and never changed by an update.

Today FileSafeDao::add prepares an INSERT with twelve named placeholders and binds each one in turn. FileSafeDao::update prepares an UPDATE whose SET clause covers the name, access, quota, used storage, trash flag, root folder, role type, last event and expiry date, with a WHERE on user_id and safe_id. It then binds those eleven values in a different order. The values come from the same FilesafeTO_v2 members and are converted the same way. hasTrash becomes 1 or 0, and user_id comes from currentUserId() in both. The only real difference is that add also binds :safe_type.

The problem is duplication, not a bug in what runs now. Because the two lists are written out separately, adding a column means remembering to touch both. A miss shows up only as stale data, and probably no error at all.

I will add a helper in the anonymous namespace next to readSafe, taking the query and the safe and binding the eleven shared placeholders. add calls it and then binds :safe_type itself. update just calls it. A short comment on the helper should say that the type is written only on insertion, so a later reader does not "fix" the omission by adding type to the helper. That would also be harmless to the UPDATE only if the placeholder were absent, which leads to the next point.

I considered building the SQL text and the bindings together from one column table. That is more machinery than two statements need, and it makes the queries harder to read. A helper that binds by name is enough. Binding by name also means the order inside the helper does not matter for either statement.

One edge case is whether binding a name that a statement does not use is harmless. Every placeholder in the helper appears in both the INSERT and the UPDATE, so nothing extra is bound. I still need to check that the WHERE clause's :user_id and :safe_id are satisfied by the helper, and they are. Placeholders are matched by name, so :safe_type being bound after the helper in add changes nothing. I should also check whether other DAO methods further down, past the query.clear() in update, build their own copies of this binding list and could use the helper too. I should not assume they do.

Tests should check three things. First, adding a safe and reading it back through readSafe returns every field, including type and the converted trash flag. Second, updating the same safe with changed values for every shared field persists all of them, and the row is matched by the current user and safe id. Third, an update with a different type leaves the stored type as it was inserted. That last test pins down the insertion-only rule the comment documents.